The account dialogs (sign-up, profile edit, password change) and the offline notice for the store website currently show their confirmation boxes with the information icon. They should use the warning icon, successes included, to match how these messages are meant to look. Tests also need to check which icon each box uses, not only its text, so this does not drift again.

Today TFormCreateUser, TEditUser and TFormChngPass report a successful reply through services_.messages.Information. The password dialog's failure branch already uses Warning. MainCommands::ButtonWebsiteClick also uses Information for the offline notice. I am switching those success paths and the offline notice to Warning. I am not adding an icon argument at each call site, because IMessageBoxes already has a Warning method and using it keeps the calls simple. Because both password branches end up showing the same icon, I'll add a comment in the test saying successes carry the warning icon on purpose, so nobody "fixes" it back later.

FakeMessages only records text, so the tests cannot see the icon. I'll give it an icons vector filled in alongside shown. Warning and Information push their own icon, Message pushes the icon it is passed, and confirmations record Question. In each test I clear icons wherever shown is cleared. The profile-save, password-store, sign-up and offline-store tests should expect exactly one Warning entry, so the icon is checked next to the text.